The exclude command accepts count settings that the picker window never would. A negative --upper, --lower, --repeat, --high or --low goes straight into the settings, as does --periods 0 or a --high-range/--low-range with a negative side. The stop rule's --target and --cycles are never checked at all. --seed is read loosely and gives a bare error that does not state the allowed range. Each option should accept exactly what the matching window field accepts and refuse the rest with that field's message, so that the command line and the window cannot disagree about valid input.

Today `settingsOf` fills most of its numeric fields through `intOr`, which only checks that the text is a 32-bit integer via `integerOption`. Any value parses, negative or zero, and nothing compares it with what the picker window allows. `rangeOption` splits "a-b" at the first dash after position 0 and runs `toInt` on each side, so "-3-5" or "2--1" pass. The seed is read with `toULongLong`, and a failure only says "--seed 应为非负整数". Checking numbers is scattered across local helpers, and each one reports its errors in its own way.

Shared readers now exist in the command layer, and I want this file to use them. `integerOption(parser, name, lowest)` goes through `toIntegerAtLeast`, which is probably how the window's edit boxes read a count. By the header's contract, a non-number becomes a UsageError naming the option, while a number below the floor is refused with the field's own message as an InputError. `optionalInteger` covers options that have no floor of their own, and `seedOption` reads a seed as digits only, 0 to the uint64 maximum, with a message that states that range. I'll swap `intOr` for a `countOr(parser, name, lowest, fallback)` that passes the floor through. That keeps every call site a single line, with the floor visible next to the default.

Most of the floors are 0: the sum bounds, the repeat count, skew high/low, and follow upper/lower. The repeat window's period count has a floor of 1, because a window of zero periods makes no sense. `--span`, `--target` and `--cycles` get no per-field floor. The stop rule is checked as a whole by `CheckStopRule(settings.stop)` once `byTarget`, `target` and `cycles` are set. That is probably the same check the window runs, so a bad target or cycle count is refused with the window's wording and not a made-up CLI message. Putting the call at the end of `settingsOf` means every kind, follow included, passes through it.

For the range options I keep the dash search starting at index 1, and a missing dash is still a UsageError with the existing "a-b 形式的两个整数" text. Each side goes through `toIntegerAtLeast(…, 0)`. I catch only `ConversionError` and rethrow it as that same UsageError, so non-numeric text stays a usage problem. A side that parses but is negative should come out as the field's refusal, assuming `toIntegerAtLeast` throws something other than ConversionError for that case. I need to confirm which exception type it throws for below-floor values. "-3-5" splits into "-3" and "5", and the left side is refused.

The plan and invest commands have already lost their local `moneyOption` and `rangeOption` in favour of the shared `moneyOption`, `wholeOption` and `choiceOption`. The `exclude` seed becomes `seedOption(parser)`, but the explicit "缺少 --seed" check stays in front of it because the shared reader does not require the option to be set. I should grep for other callers of the old `intOr` name so nothing stops compiling.

The tests should show four things. A negative `--upper`, `--repeat`, `--high` or `--low` is refused, and `--periods 0` is refused while `--periods 1` is accepted. `--high-range 2-x` and `--high-range 3` give the usage message, and `--low-range -1-4` is refused. A `--target` or `--cycles` that `CheckStopRule` rejects now fails where it used to be accepted. For `--seed`, "18446744073709551615" is accepted, while "18446744073709551616", "-1", "abc" and an empty value produce the message naming the 0-to-max range. The defaults that apply when an option is absent (m, 10, m − 1, 1, 2, 50/10000, 1/10000) should still come through unchanged.